Today every import of a built-in module, whether one of the bundled libraries or one of the program's own TypeScript modules, is compiled from its source text at load time. For TypeScript modules the types are erased first. That is wasted work on each load, and the built-in functions keep their source text, so `toString()` on them prints the library's code. Built-in modules should instead load the way the glue already does, from bytecode made at build time. Their functions should print the way a native function's do, and the loader should fail loudly if a built-in's compiled form is missing or wrong.

Right now `load_module` handles three cases. The "tandril" glue is read from `state.glue_bytecode` through `read_compiled` when there is bytecode, and compiled from `state.glue_text` otherwise. A built-in found by `builtin(module_name)` is compiled straight from `entry->text` when it is plain JavaScript. When it is TypeScript, which `is_typescript` decides from the file name while leaving out `.d.ts` and `.d.mts`, it goes through `erase_types` first. Everything else comes from `module_source` over the plugin's files. So every built-in costs a full parse on each context, and TypeScript ones also cost a type-erasure pass, every time.

The glue already shows a better path. `read_compiled` takes bytecode, reads it with `JS_ReadObject`, checks that the result is a module and that it was compiled under the requested name, then resolves its imports through the loader. The header is gaining a function, `builtin_bytecode(entry)`, that gives each built-in's bytecode. A build tool compiles that bytecode under the module's name from its text, with TypeScript types erased, and leaves the source text out. So the built-in branch collapses to a single `read_compiled` call. `is_typescript` then has no callers and goes away. `erase_types` is probably still needed for plugin files that `module_source` handles, but I need to check that before touching it.

I am not keeping a fallback to compiling the text at runtime, like the glue's text fallback. Bytecode is always generated for built-ins, so an empty span means the build is wrong. Silently compiling the text would hide that problem and bring back the `toString()` leak. So `read_compiled` should throw a `logic_error` on empty bytecode rather than pass an empty buffer to `JS_ReadObject`. Its existing logic errors name "the compiled glue". Since the function now serves built-ins too, their wording should talk about a compiled-in module in general.

There are some edge cases. The name check matters more now: if the build tool compiled a module under a different name than the one `builtin` matches, the context would register it twice, and the check turns that into a hard error. Built-ins that import each other still resolve through `JS_ResolveModule` and the loader, as before. A `JS_ReadObject` failure still returns nullptr with the engine's exception pending. The bytecode is tied to the engine build, so the build tool has to use the same engine and the same compile flags as the loader.

Tests should check that every entry in `builtin_modules()` imports cleanly, TypeScript ones included. They should check that a function exported from a built-in prints like a native function under `toString()`. Importing the same built-in twice should give the same module instance, which shows it was registered under its own name. Plugin TypeScript files should still have their types erased as before.